Still pictures already reuse the bytes the media cache keeps for a file, but animations do not. Every time an animation is loaded or chosen, its frames are decoded by reading the file from disk again, even when the cache already holds those bytes. Animated pictures should be read through the same cache as still pictures, so a file seen once is not read again while it is unchanged. When the cached bytes cannot be decoded by content alone, or no cache is given, the file should still be read directly, with the same error reporting as today.

The path-based DecodePicture already takes an optional MediaCache. It asks the cache to Read the path. If the result is a file no larger than MediaCache::kMaxBytes, it wraps the kept bytes in a QBuffer and decodes them with no error pointer. Only if that fails does it fall back to WithFile, which opens the file and decodes with the caller's error. The path-based DecodeFrames has no cache parameter and always goes through WithFile. So the animation loader, whose Decode helper calls DecodeFrames, rereads the file each time, even though it probably holds the same media pointer that pictures use.

I don't want to copy the block into DecodeFrames. Instead I'll lift it into a template, WithKeptOrFile. It takes a decode callable with two arguments: the device and an error pointer. The kept-bytes attempt passes nullptr, because a failure there is not final. A format that only the suffix identifies, or a file that is too big to keep, still has to be read from the file. That second try then receives the real error, so messages stay what WithFile produced before. DecodePicture and DecodeFrames both become one-line calls.

The header gets a trailing `MediaCache* media = nullptr` on DecodeFrames, so existing callers still compile. The animation Decode helper and both its callers in CAnimationInfo then pass `media` through. The size check in the template has to stay as it is, so an oversized kept entry goes to disk. Tests should pin down two things: decoding frames through a cache gives the same frames as decoding without one, and a missing file still reports its error through the fallback. It would also be worth checking that a later change to the file on disk is seen, as the table tests do for LoadTable.